The GUI tests for the main window and the ports dialog cannot build or pass on Windows. They include <sys/stat.h> and call ::chmod to make dev.dat read-only. They also compare against hard-coded Unix device names such as "/dev/ttyS0", "/dev/ttyS1" and "/dev/ttyS2" where the program opens a port or reports one it cannot open. On Windows the default device names are the system's own, like "COM1", so these expectations are wrong there. The tests should check the same behaviour on every platform the program ships for, Windows included.

Today the window tests pin the device the line opens as literal strings. Examples are "open /dev/ttyS0 4800" at startup and when a startup box is held past the first tick, "open /dev/ttyS2 4800" and friends in the port and speed table, and "/dev/ttyS2" in the "Невозможно открыть последовательный порт" box. The port numbers the tests pick are COM1 to COM3. They map onto the default LinkSettings PortDevices list, whose first entry is "/dev/ttyS0" on Linux and probably "COM1" on Windows. The strings are therefore a fact about the defaults on one platform, not about the window.

The honest expectation is "whatever LinkSettings{} says COMn is". I will add two small helpers in the anonymous namespace. Device(port) takes LinkSettings{}.PortDevices[port - 1] as a QString. Opened(port, baud) formats "open <device> <baud>" as a std::string to match what the recorded line logs. I could instead branch with #ifdef Q_OS_WIN and list both spellings, but that duplicates the default table in the tests and goes stale if the defaults change. Reading from a default-constructed LinkSettings keeps the test honest. The bench session starts from those defaults, because nothing in these tests writes a PORTS section to dev.dat first. The data rows for portAndSpeedListsReopenTheLine carry a QString column, so each Opened() result is wrapped with QString::fromStdString. The error-box check becomes the Russian prefix plus Device(3).

The port-to-index mapping matters here. Port n is PortDevices[n - 1]. The rows with combo indices 2 and 0 on ComboBox1 are ports 3 and 1. The speed rows keep port 2, so they use index 1. I need to cast to std::size_t to avoid a sign warning.

The second Windows blocker is the read-only dev.dat. ::chmod with 0444 is a POSIX call from <sys/stat.h>, while on Windows what counts is the read-only attribute. I am adding MakeReadOnly(path, readOnly = true) to the shared GUI bench header, and the implementation will live with the bench helpers. That lets both aReadOnlyDevDatKeepsTheWindowOpen and aStartupStoppedByDevDatWritesNoFileAtExit stop calling chmod. When fixedBeforeClosing is set, the restore in the latter becomes MakeReadOnly(..., false). The ports dialog test gets the same treatment, including its restore at the end. With that done, the <sys/stat.h> include goes away in both test files.

The ports dialog test has the same hard-coded default in three places. It checks that bench.session.link.PortDevices[0] stays "/dev/ttyS0" after a cancel or a failed write, and it checks the tooltip "COM1: /dev/ttyS0". Both should compare against LinkSettings{}.PortDevices[0], which is still a real check: nothing changed means the session still holds the system's default.

There is one edge to keep in mind. These tests now trust LinkSettings' defaults rather than pinning them. A separate test of LinkSettings, if one exists, should still pin the per-platform names, and that needs a look. The tests should still pin that the window opens the configured device at the chosen speed, that the error box names that device, and that a read-only dev.dat is reported and left untouched on any platform.